The WAV writer can only render to a named file, so it cannot feed another program through a pipe. It also writes under "<name>.partial" and truncates whatever already has that name, which can destroy an unrelated file or collide with a second render aimed at the same destination. I want to be able to render to standard output, with a header that pipe-reading tools accept and that carries the correct sizes when they can be known. I also want the temporary file always to be a newly created one, never an existing file reused.

Today WavWriter holds a std::ofstream. open() points it at destination plus ".partial" with ios::trunc, writes a zero-size header, and streams data into it. finish() seeks back to rewrite the header with the real sizes, closes the file and renames it onto the destination. abort() closes the file and removes the temporary. Two things follow from this. An existing "<name>.partial" is silently overwritten. And since an ofstream cannot be bound to stdout, there is no way to stream a render to another tool.

I'm replacing the ofstream with a std::FILE*. That lets one code path serve both a real file and stdout, and it lets me take a handle from a platform-specific exclusive create. The C runtime's fopen has no portable create-new mode, so creation goes through createNewFile, which uses CreateFileW with CREATE_NEW on Windows and presumably an exclusive open elsewhere. On top of that, createUniqueFile tries "<name>.partial", then "<name>.1.partial" and so on, up to 1000 attempts. It stops early on any failure that is not "already exists". The shared setup moves into start() so that open() and openStandardOutput() differ only in where file_ comes from. closeFile() never fcloses stdout.

For stdout the header cannot be patched afterwards if it is a pipe. So openStandardOutput takes expectedFrames. When that is nonzero and the byte count fits under 0xFFFFFFFF minus headerBytes(), the header gets the exact sizes. Otherwise the RIFF size, the fact frame count and the data size are all written as 0xFFFFFFFF, which is what streaming consumers expect. On Windows stdout has to be switched to binary first, or newline translation corrupts the samples. I also flush stdout before the header so nothing already buffered gets interleaved.

In finish() on stdout, I try fflush plus fseek to 0. If that works, stdout is a file: I rewrite the header with the true dataBytes_ and seek back to the end. On a pipe the seek fails, and I clear the error flag so that failure is not reported as a write error. Then I flush, and only a failed flush counts as an error. abort() on stdout just flushes and stops, because there is nothing to delete. On the file path, if fclose fails I null file_ before calling abort(), so abort does not close the file a second time and can still remove the temporary. The 4 GiB check in flushBuffer still applies to both paths. The write-error message names stdout or the temporary file as appropriate.

The header gains the new members and the FrameSink base, and writePlanar becomes an override. I'm also moving the per-sample level counting into WavLevels::add, probably so that another sink can measure levels in the same way. appendSample keeps its behaviour: non-finite samples are counted and written as zero, and peak, clipped samples and sum of squares are accumulated as before. The callers that choose stdout, and that supply expectedFrames, still need a look.

Tests should pin down several things. A pre-existing "<name>.partial" must be left byte-identical, and the render must go through "<name>.1.partial" and still end at the destination. abort() must remove only the file it created. Stdout output with known frames must carry exact sizes. With unknown frames, or with sizes too large, all three size fields must be 0xFFFFFFFF. When stdout is redirected to a file, finish() must leave correct sizes. Level statistics must stay unchanged for inputs that include NaN and samples beyond full scale.